The check box and the radio button each repeat the same label-drawing code in their Draw methods: a vertically centred label, plus a focus underline when the control has focus in the active window. These copies can drift apart. One shared routine should draw the label for both, so they stay visually consistent.

Right now BCheckBox::Draw and BRadioButton::Draw each paint their mark and then do the same steps. They return early if Label() is NULL. They compute x as the mark's right edge plus 6 and get the baseline from centred_baseline over Bounds(). They call draw_label with IsEnabled(). When IsFocus() and the window is active, they draw a focus line from x to x plus StringWidth, at the baseline plus the ceiling of the font descent. Only the starting x differs between the two.

I'll move this into a BPrivate helper in the control-look code. It takes the control and the x position, because that is the only thing that varies. The helper needs BControl for Label and IsEnabled, and Window for IsActive. So the look source gains those includes, and the header gains a forward declaration of BControl. Behaviour should not change. A test should check that a NULL label draws only the mark, that a disabled label draws in the disabled style, and that the underline appears only when the control is focused in an active window.